When the window's Fit is run by maximum likelihood, the run log still describes it as the pseudo-likelihood fit it would otherwise be. The run log should record the maximum-likelihood run, logged as "fit", so the log matches what was actually computed.

Right now `DescribeRun(const FitTaskInputs&)` always forwards to `DescribeRun(in.Fit)`. That describes the pseudo-likelihood inputs no matter how the window's Fit is configured. `RunTask` for `FitTaskInputs` is gaining a branch on `inputs.MaximumLikelihood` that converts the inputs with `MaximumLikelihoodInputs(inputs)` and runs that instead. The description has to follow the same branch, or the log would name one fit while another one runs. I'll use the same conversion function here rather than build a second mapping, so the task and its log entry can't drift apart. That means including the FitTask header in this file.

The overload for the converted inputs probably already produces the "fit" entry, but I still need to confirm its exact name and options. When MaximumLikelihood is false, behaviour stays as it is today. The test for the window's Fit by maximum likelihood should check that "fit" shows up in the run log, alongside the SFit.txt output and its means.